The shared library does not export the statistics feature yet. Consumers cannot compute per-attribute statistics, correlations between attributes, or an evaluation of missing values on objects. They need these entry points and the result classes in the public exported lists so they can use the analysis from outside.

This test reads the library's declarations and checks that the expected names appear in the exported-function list and in the shared-class list, LUMDEN_SHARED_CLASSES. Today it expects the text search function Create_OL_Object_From_TextSearch and classes up to TWF_Process, but nothing from statistics. I am exposing Update_OL_Statistics_And_Correlation and Create_Evaluation, along with the result classes TSt_Statistics, TSt_Correlation, TSt_Evaluation and TSt_Value_Evaluated. The test should fail whenever any of them is left out of the declarations. For that I add them to the two loops beside the existing entries rather than writing a separate test, because one test already stands as the contract for the list.

Other parts have to change too. The declarations themselves need the new names. The example program calls a new Show_Statistics. The installer copies the graph templates into Resources/Graphs. A startup test checks that those templates exist. A database test covers the update with values averaged by object.